Writing DBF files is slow because every value written looks up its column by name, and that lookup uses the general case-insensitive comparison, which is expensive. Column names are almost always plain Latin. Make those lookups cheap in the common case, both in the writer and in table field lookup. Matching must stay case-insensitive and must still work for non-Latin names.

Right now TDbfWriterState::IndexOf walks Defs and calls SameText on each column name until one matches. TDbfTable::FindField does the same over State().Fields. SameText is the general letter-case comparison. It probably handles multibyte text and locale rules, and that is costly. The writer resolves a field name on every value it writes, so this cost is paid once per cell times the number of columns scanned. When IndexOf finds no match it throws an exception with a Russian message, which tells me names outside ASCII do occur. So I cannot simply replace SameText with a byte-wise toupper compare.

I'll add a small helper in the anonymous namespace. It checks whether both strings are pure ASCII, meaning every byte is below 0x80. If either one is not, it falls back to SameText, so Cyrillic and other names behave exactly as they do now. If both are ASCII, it compares the lengths and then the bytes with std::toupper on unsigned char. The unsigned cast avoids undefined behaviour on negative chars. On ASCII input, std::toupper in the default locale should give the same result as SameText. I should still check that SameText has no special ASCII handling that would make the two disagree. The file probably needs <algorithm> and <cctype> if they are not already included.

Tests should cover a mixed-case ASCII match, a near miss with a different length, a Cyrillic name matched in a different case, and an ASCII name compared against a non-ASCII one.